Reading a large sales data file is slower than it needs to be: each row's attributes are handled with more work than the lookup requires. Loading should get faster on big files while every row reads exactly as it does today.

In ReadDataFile, each attribute of a row element gets its name copied into a fresh std::string through Text(). That name is then compared against all nine AttributeNames, and the loop keeps going even after a name has matched. On a file with many rows this means one heap allocation per attribute plus wasted comparisons, all for a name that is only compared and then dropped. I can view the name in place as a std::string_view over xmlTextReaderConstName, since libxml2 keeps that pointer valid until the reader moves on. Only the value still needs copying into row.values. Text() probably mapped a null pointer to an empty string, so I map a null name to "" myself. That matches nothing, assuming no attribute name is empty.

The lookup should stop at the first name that matches, but the value must be stored only when the slot is still empty. That keeps the first-occurrence-wins rule for a repeated attribute. A test should cover rows with all nine attributes, unknown attributes and a repeated attribute, and check the values are unchanged.